A document can name a data file anywhere on disk. When such a document is opened, run or numbered, that file is read without the user ever being asked. A document received from someone else should read only the files that sit in or below its own folder. Any other file should be read only after the user is told its path and agrees, and that answer should be remembered for the document.

At present `resolvedDataFile` turns the stored name into a path, relative to the document's folder or to the current folder for an untitled or streamed document. Whatever that path is, it gets read. The header needs one shared question that every reader can ask: does this document's data file lie outside its folder and the folders below it? I'll answer it in one place instead of having each caller compare paths. The answer is an optional path, so callers get the exact path to show in the prompt and to pass as the override. For an untitled document it returns none, because that file was chosen by the user. For "-" the base is the current folder.

Both sides are compared after canonicalizing, so symlinks are followed. A missing file falls back to its plain resolved path, and the later read reports the error. The folder prefix is matched with a trailing slash, so a sibling folder whose name merely starts the same way does not count as inside. The callers then need updating: the run session, continue-numbering, the data-source dialog (where the user's choice counts as consent), and saving. A test should check that refusing leaves numbering as it was, that accepting reads the file, and that the prompt does not come back once the user has agreed.